The interaction-model engine is hard-wired to particular clusters. Its start, shutdown and fabric-removal paths directly call into time synchronization, access-control extensions, the OTA requestor, bindings, scenes and cluster events, and it pulls in their headers. Because of this, the engine cannot be built or fuzzed without stubbing every one of those functions, and tests must forward-declare the engine's private entry points. The engine should know nothing about specific clusters. The device's clusters should still be loaded, started, stopped and told about removed fabrics at the same points as today. With nothing installed, the engine should run on its own.

Today `InteractionModelEngine::Init` calls `im::InitTimeSynchronization`, `InitAccessControlExtensions`, `InitOtaRequestor` and `InitBindings` right after the data model and event log come up. Once the handlers are registered and the listeners set, it calls `StartClusterEvents` and `StartTimeSync`. `Shutdown` calls `OtaRequestorShutdown` and `StopTimeSync` before the early return on a missing exchange manager, and calls `StopClusterEvents` after the listeners are cleared. `OnFabricRemoved` runs a list of six per-cluster cleanups: `LogLeave`, time sync, access control, OTA, bindings and scenes. Every cluster added means editing the engine. Any binary that links the engine without those clusters needs stubs, which is exactly what the fuzzer carries now.

I want one seam instead of many. A single set of hooks gets installed from outside: load with storage and fabrics, started, halted, stopped, and fabric removed. The engine calls each hook at the spot where the hard-coded calls sit today. I'm choosing one struct of callbacks held behind a file-local pointer over two alternatives the code suggests. The first is weak-symbol defaults. The second is a list of registered listeners. Weak symbols would keep the implicit coupling and the stubbing problem. A list adds ordering questions the current code never had. The pointer stays null until someone installs a lifecycle, and every call site checks for null. A bare engine, such as in unit tests, then simply skips cluster work.

The ordering has to stay exactly as it is. Halted must keep running before the `mExchangeManager == nullptr` return. Otherwise a shutdown of an engine whose exchange manager is gone would stop calling what `OtaRequestorShutdown` and `StopTimeSync` did. Stopped must come after the attribute and event listeners are cleared and before the report timer is cancelled. That matches where `StopClusterEvents` was. Load must stay after `InitEventLogging`, because cluster init may log events. In fabric removal, the hook runs after the fabric's subscriptions end and before `ReportFabricAttributes`. That way the ACL and GroupKeyMap reports reflect state that has already been cleaned. Whoever provides the lifecycle has to reproduce the old inner order itself: event log leave first, then the clusters. I'll check that the composed lifecycle does this.

Dropping `Clusters.h`, `TimeSyncClient.h` and `Scenes.h` also leaves the raw hex ids in `kFabricAttributes` with only comments to explain them. I'll switch to the generated `Clusters::AccessControl` and `GroupKeyManagement` ids, which also removes the need for comments naming each attribute. The engine's includes move to the public `app/im` headers plus a local registry header.

The same decoupling has to reach the neighbours. The event log reads `im::PosixTimeMs()` directly. It should take an epoch clock setter and fall back to 0 when none is set. The write path calls `WriteClusterAttribute`. It should go through `FindAttributeAccessOverride` and an `AttributeValueDecoder`, and fall back to the store. Tests that forward-declared `InitTimeSynchronization`, `InitOtaRequestor` and the access-control hooks should include the public cluster and OTA headers instead. The fuzzer can then drop its stubs and run against the real clusters on a booted stack. The application's startup code must install the lifecycle before `Init`, or nothing gets loaded. That call site still needs a look.

Tests should pin down a few things. With no lifecycle installed, init, shutdown and fabric removal all work. With a recording lifecycle, the calls arrive in the order load, started, halted, stopped. Shutdown without an exchange manager calls halted but not stopped. Fabric removal passes the right index and reports the fabric attributes afterwards.